The pickup component's file-local helpers use very generic names: a zero-tolerance constant and a function that returns the task manager. When several source files are compiled together in one translation unit, these names probably clash with helpers of the same name in other components, and the build fails. The file should build cleanly alongside its neighbours, with behaviour unchanged.

The anonymous namespace holds kZeroTolerance and tasks(). tasks() returns Singleton<TaskManager>::instance(). deInit uses it to kill a pending m_refreshTask. collect uses both: when refreshTime exceeds the tolerance, it kills any pending refresh task and schedules Pickup::refresh. An anonymous namespace only keeps names private to a translation unit. If the build merges .cpp files, as unity or jumbo builds do, two files that each define kZeroTolerance or tasks() produce a redefinition error. The drownable component had the same kind of generic helpers (actions(), sound(), gameNow()) before it renamed them, so this is probably a project-wide pattern rather than a single clash.

I could turn off merging for this file or wrap the helpers in a named namespace. A component-prefixed name is simpler and leaves the call sites readable, so I'm renaming to kPickupZeroTolerance and pickupTasks(). The renaming is purely lexical: the tolerance stays at 1e-6f and the comparison stays strictly greater-than. Kill-before-add ordering and the addTask arguments stay as they are. I need to update every use in deInit and collect so no stale reference remains. The drownable component has already had the same treatment, with its helpers renamed to drownActions(), drownSound(), drownGameNow() and the like. The real check is a successful merged build of all component sources together. Existing pickup behaviour tests should pass as they are.